The current-user settings are one shared, process-wide object that caches the settings file. Tests have to remember to reset it before every start, after every window close and in every teardown. If one reset is missed, settings leak from one test into the next. A check can also pass against what is still in memory when nothing was ever saved to disk. Each environment should work with its own settings. A test should be able to clear the settings file without building a store, and to check what closing the window actually wrote to the file.

Today the page tests clear the settings by asking the shared current-user store for its file name, deleting that file and then calling ResetCurrentUser so the cached copy is dropped. After closing a window they reset again so that CurrentUser() reads the file back before the assertions on LastFile, FileItems and FileHistory. TearDown resets once more. Before each new TEnvironment inside FilesOpenAtShutdownAreReopened there is another reset, so the next start does not inherit the previous window's in-memory state. Every one of those calls exists only to work around the global cache.

That cache is the root problem. Whatever wrote last to the shared object decides what the next reader sees. Forgetting a reset produces order-dependent tests. Worse, an assertion can succeed on values that are still in memory even though they were never saved. The XDG_CONFIG_HOME test in the main-form suite shows the same friction: it has to reset around the environment variable change so the cached path is recomputed.

I want the file name to be available on its own, so SetUp can delete the file without opening anything. I also want a way to open a fresh, independent store straight from the file. The tests then hold that store as a unique_ptr and read through it. The environment probably owns its own settings and loads them when it is built. That means each start gets exactly what is on disk, and the resets before the inner environments simply go. I prefer this to keeping the singleton and being more careful with resets, because care is exactly what keeps failing. An owned store cannot go stale behind anyone's back.

Some edge cases follow from this. Fixtures that build their environment as a member, before SetUp runs, have already read the settings by the time the file is deleted. They need to reload env.Settings after removing the file, and I should add a comment saying why. The Pages fixture creates its TEnvironment inside each test, after SetUp, so it needs no reload. Anything that writes settings for a later process, such as the KnownUser helper, now has to save explicitly and check that the save succeeded, because nothing shared flushes it any more. The explorer test reads its store after the window is gone and then opens a second window, which should still see the saved values. The settings-store test should check that the bare file name and the name reported by a freshly opened store agree. I still need to check that the file name is computed at call time, so the XDG_CONFIG_HOME redirection works without a reset.

The tests should pin down what is persisted. After closeWindow or close(), a store opened fresh from disk must show the expected LastFile and FileItems entries, and the absence of FileItems "1" when only one page is left. A later environment must reopen exactly those files. Because every read goes through a newly opened store, a missing save fails the test instead of hiding behind cached state.